A `klangwaage --count` command-line mode should list each file and give the same total as the window's panel for the same folder and file type. Today the run recorder keeps only the rendered tooltip text per file, so the command line has nothing structured to list from.

Right now RunRecorder::fileDone builds a FileAnswer, formats it right away with fileAnswerText, and stores only that string in m_texts. The window's tooltips are fine with that. The command line, though, needs the answer itself: its outcome, its seconds and cut minutes, and its reason. Parsing a German tooltip string back into those pieces would be fragile. So I'll keep a QList<std::optional<FileAnswer>> and expose it through answers(). I'll turn texts() into a const method that formats each entry on demand. An entry with no answer, because the run never finished it or because of a gap left by resize, maps to an empty QString. That keeps today's contract for entries the run did not finish. texts() now returns a value instead of a reference, so callers that bound a reference to it probably need a look.

I want the listing to reuse the wording from elsewhere rather than copy it. That means pulling noLengthReason and exactSumText out of the formatting code. The test should check that for several fixture sets and masks, including an empty folder and hidden files, the panel's text and the command line's output agree and match the expected sum.